Two failures of an unattended run (`-hide`) go wrong today.

First, when the settings file cannot be written, for example because it is read-only, the run should exit with status 2. It should also print a line on standard error that gives the system's reason, not just "Unable to write to …".

Second, when another copy to the same destination is already running, this run overwrites that run's `ultima-copia.log` with its own "Ya hay una copia en curso" error. The log should stay as the other run left it.

Scripts and schedulers rely on both the exit status and the log.

Today `FormCloseQuery` catches the exception from `saveSettings` and passes only `error.what()` to the prompts. A person at a dialog can live with that. An unattended run has nothing but standard error, so the real cause (permissions, full disk) is lost. I'll cast the exception to `ResguardaError` and, when it carries a non-empty `reason()`, append ": " plus that reason. I do this only when the program closes on its own and runs headless or hidden (`CerrarAlTerminar` with `headless` or `Oculto`), so the interactive message stays as it is. The test makes the ini read-only with mode 0444, runs with `-hide`, expects status 2, and checks that standard error starts with "resguarda: Unable to write to <ini>: ". That pins down the prefix without depending on the exact OS wording. The chmod probably has no effect when tests run as root; that still needs a look.

For the busy case, `prepareDestination` returns "Ya hay una copia en curso hacia " plus the destination. `collectRun` then treats it like any other `DestinationNotCreatable`, and the run log records it, even though the lock says the log belongs to the other run. A new outcome value would ripple through every switch on `RunOutcome`. Instead I'll pull the prefix into a shared `kCopiaEnCurso` and use it in `prepareDestination`. In `collectRun`, when `Estado.TextoEstado()` starts with that prefix, I drop `runLog_` before anything is written. Sharing one constant keeps the message and the check from drifting apart. Standard error still gets the "ERROR - …" line.

The parameterised test then needs a seeded log, "la copia anterior", written before the run. A per-case flag, `anotherRun`, marks the busy case. That case must find the seeded text untouched. Every other unusable destination must replace it with exactly the single ERROR line, which also shows the log is rewritten rather than appended to. Unrelated formatting in a benchmark's `printf` gets tidied along the way.